A GIF whose blocks break off before the trailer, because a download stopped or stray bytes follow a frame, is refused whole by FreeImage. A conversion of such a file today yields no frames at all, even when most of them are intact. When converting, we want the frames that lie whole before the damage, each exactly as encoded, plus a sentence naming the file, where the whole frames end and what is wrong. The file list's rows and the preview should keep treating such a file as having no frame, as FreeImage counts it.

Today `OpenMultiFrameImage` takes only a path. For a GIF cut short anywhere, FreeImage 3.18 reports no whole frame, so the image stays open with a `FrameCount()` of 0. Frames are read through single-frame views only when the index is `Complete` and its frame count agrees with FreeImage's. Our own GIF index already walks the blocks. When it is not `Complete`, its `Frames` lists every image descriptor it read, and the last one may be cut short with `End` 0. So the information needed to salvage the file is already there; the open simply ignores it once FreeImage gives up.

I want the salvage to be opt-in, through a second argument to `OpenMultiFrameImage` that defaults to the present behaviour. The list rows and the preview must go on showing no frame for such a file, and only a conversion asks for the whole frames. Changing the default would quietly alter what the list shows.

I could repair the bytes, for example by appending a trailer and reopening through FreeImage. That fails for garbage in the middle, and it would be a second reading path. The view mechanism already reads one frame through a view that ends properly. So when FreeImage counts 0 and the caller asks for whole frames, I set the frame count to the index's whole frames and read by view. That count is all frames, or all but a last one cut short.

The damage sentence needs the index to record how the walk broke off: no trailer, inside the header, inside an extension, inside a frame, or an unknown block together with its byte offset. The text is "PATH is damaged after frame N (...)", or "before its first frame" when nothing is whole. For a cut inside a frame, it names the frame after the last whole one.

The cases I care about start with a missing trailer only, which keeps all three frames. A zero byte inserted after the last frame's data keeps three and reports an unknown block at that frame's `DataEnd`. Two garbage bytes after the first frame keep only one, even though intact frames follow, because the walk cannot resync. A cut halfway through the third frame's data keeps two. A cut four bytes into the second descriptor keeps one; whether the index lists that descriptor or not, the whole-frame count comes out the same. A comment extension inserted after frame 2 and cut inside it keeps two and names an extension block. A cut nine bytes into the first frame's data keeps none and says "before its first frame".

I'll write a parameterized test. Each case holds a name, a function that damages the encoded bytes using the `GifLayout` offsets, the expected whole-frame count and the expected tail of the message. An "@" in that tail is replaced by the `DataEnd` of the last whole frame. That needs `<functional>` for the `std::function` member, a small `Inserted` helper, and a `PrintTo` so failures show the case name. For each case, the test opens the file with the default and expects 0 frames. It then opens it for whole frames, asserts the count and checks every kept frame against the source with `ExpectFrameMatches`. It then compares `DamageText()` to the full sentence, path included.